Sending finished verifications to the FGIS "Arshin" fund only works from the command line today. Someone working in the archive window cannot export the runs they are looking at. They also cannot see which runs are still unsent or how close each one is to its deadline. I want to export to "Arshin" from the archive too. It must produce the same file, leave out the same incomplete runs with the same reasons, and put the same "sent" mark on the journal. That way the command line and the window never disagree about what was sent, and the "не выгружено" view stays accurate whichever one is used.

Right now the command-line Export does everything itself. It fills TArshinOptions with the schema path from TArshinConfig and collects PDF protocols if asked. It then calls WriteArshinFile on the absolute path and prints each skipped run as "Пропущена поверка …". Finally it loops over the runs that were not skipped and adds a kExported amendment to each. That amendment holds "target; date", the user from Who(), and the reason "выгрузка в ФГИС «Аршин»". It ends by printing "Записано: …, поверок: N". None of this can be reached by the GUI, and copying it into the main window would give two versions of the marking rules that could drift apart.

So I am moving the write-and-mark sequence into a shared routine in the lab layer, ExportRunsToArshin, declared in lab/arshinjournal.h. It takes the journal, the config store, the runs, the file, the options and the name to sign amendments with. It returns a result that says whether the file was written and can render its own text. The command line keeps its own job of gathering runs and protocols and passes Who(). The main window passes the configured verifier, or "KestManager" when that is empty. I no longer set the schema path here, so the shared routine probably reads it from the config itself; I need to confirm that. I now pass `file` rather than the absolute path, so I also need to check that the routine resolves the path for the file name and the mark.

Text is one message for both callers. On the command line I split it on newlines. When the file is written, the first line, the "Записано" summary, goes to standard output and everything after it, such as skipped runs or failed marks, goes to standard error. When nothing is written, every line goes to standard error. The exit code stays 0 on success and 1 on failure. This keeps scripts able to tell the result from the warnings.

The archive window test already covers the GUI side. It checks the deadline column, that the file is written, that the notice starts with "Записано: " and reports "поверок: 1", and that the incomplete run is named as skipped. A command-line test should pin down the stdout/stderr split, the exit code, and that only the written run gets the export amendment.